The mail-writing window cannot be worked properly from the keyboard or with a screen reader. Tab wanders through controls in whatever order they happen to sit, and Ctrl+Tab inside the body editor does not move focus out of it. Escape's effect in this window is not settled. Helper widgets such as the selection marker, the help pane and the hidden-mode paste field are given accessible names and show up as if the user could act on them. The window should offer a deliberate Tab order through the controls a user actually works with. Helper widgets should be hidden from the keyboard and from assistive tools, so that blind and keyboard-only users can compose mail.

Right now WriteForm::nameControls gives every widget in its roles table an accessible name. That table includes Text14 (the help pane, named ヘルプ), Text2 (the selection marker, named 選択) and Text4 (the paste field, 貼付け欄). A screen reader therefore announces these as ordinary controls. Nothing sets a tab order either, so focus follows creation order, and Tab inside the body editor rtfEd probably just lands in the text. Each help text is already attached as its control's description through describeControls, so reading Text14 separately only repeats it. Text2 is internal bookkeeping. Text4 matters only in the hidden mode.

I am taking the same approach as the other forms. Text2 and Text14 come out of the roles table, and all three helpers go to ui::keepFromUser. Text4 keeps its name, because the eventFilter branch that enters the hidden mode now releases it again with keepFromUser(Text4, false). A new prepareKeyboard, called from the constructor after connectSignals, uses ui::EscapeKey::Ignored, so Escape does nothing here, as in TyakuForm and BackForm. It lets Ctrl+Tab leave rtfEd and sets one explicit chain. The chain runs through the header fields and attach buttons, the attachment list, greeting combo and checkbox, then the command row and the bulk/single radio buttons. It ends with the body, the send buttons, the address pane and, last, Text4 and Command2. I prefer listing the whole chain in one place over fixing individual setTabOrder pairs, because it is easier to audit against the window layout.

Some edge cases follow from this. List1 and Text1 are in the chain, but they should be reachable only while the window is wide, so setWidthTwips toggles keepFromUser for them when width < kWideWidth. I still need to check that keepFromUser also pulls a widget out of the Tab chain. Because List1 becomes keyboard-reachable, row selection has to work from keys, which means an itemSelectionChanged handler plus press/release tracking so that a mouse click does not act twice. Tests should pin down the Tab sequence, the Ctrl+Tab exit from rtfEd, that the three helpers are absent from accessibility until the hidden mode reveals Text4, and that narrowing the window hides the address pane.